Script calls into automation objects only bind arguments by position. A caller cannot skip optional parameters or pass them in a different order by naming them, as COM-style named arguments allow. I want calls by member name to accept arguments addressed by parameter name, with names matched case-insensitively. The usual runtime error numbers should apply: 448 when the member has no parameter of that name, 450 when a parameter is given twice, and 449 when a required parameter is left out.

Right now the Object class offers invoke by name and by DISPID, and both take only a positional span of Variants. They go through invokeMember, which binds the arguments in the declared order. The script bridge needs a way to hand over names along with the values. So I am adding a second invoke(name, kind, args, argNames) overload in the header. The last argNames.size() entries of args are the named ones, which keeps the existing positional overload untouched. The overload resolves each name to a parameter ID through paramIdOf and raises 448 for unknown names. It then delegates to a new invokeMember overload that lays the arguments out by ID. Doing the name lookup in Object keeps the dispatch table working on IDs. The header also needs an include of string for the u16string span.

There are some edge cases. A parameter can be given by position and by name, or named twice with a different case; both are 450. A gap before a named parameter stays missing. A value passed by name to a by-reference parameter has to be written back into its slot. Tests should pin down out-of-order names, case-insensitivity, and each error number.